When the program runs through sudo and has to create a missing register file in the user's data folder, the new file ends up owned by root rather than by the person who ran it. It should belong to that person. Separately, errors raised while converting an Access register should be reported as conversion errors.

In Open, a missing register file is made by calling RegisterLocation::createIfMissing with only the data source path, so whoever the process runs as owns the result. Under sudo that is root, and the invoking user probably loses normal access to their own register later. I will store an optional account on the connection, set through a small setter next to setCreateMissingFile, and pass it to createIfMissing. Leaving it empty keeps today's behaviour. Working out the sudo user belongs in the caller, not in Connection, and createIfMissing has to accept that account and apply it. I still need to check that part in the register-location code.

In offerAccessConversion, I will return early when the offer is declined. Otherwise I open a DbError::Doing scope for During::Conversion around convertAccessRegister, so failures inside it carry that context. Tests should check that a created file gets the given owner when one is set. They should also check that an error thrown during conversion reports the Conversion stage, while a declined offer does nothing.